The EDID override producer puts its raw host function pointer for GetEdid into the protocol record it installs. When firmware images run on the board's AArch64 processor, guest code calling that member would jump to host code. It should receive something it can actually call on the processor.

Today InstallEdidOverride builds EFI_EDID_OVERRIDE_PROTOCOL with OverrideGetEdid directly and hands the record to NewRecord and InstallInterface. In the host build that works. But when the images execute on the emulated AArch64 processor, a guest caller such as a graphics driver would fetch that pointer from the record and branch to a host address. The other producers (CPU arch, PCI bus, EEPROM MAC, status code, ACPI SDT) are moving to the same fix: they wrap each function member through Exported, which returns the function itself on the host and a trap stub on the processor.

So I wrap OverrideGetEdid with Exported(Board, "GetEdid", OverrideGetEdid). The EEPROM and status code producers use an unprefixed name for their single member, so I do the same here. Exported needs the Board, so the record has to be built at install time. Here it already is, because the initializer sits inside InstallEdidOverride, so no constexpr table has to move. A test should check that the installed GetEdid member, when called through CallMember, still reaches OnGetEdid and returns the override EDID.